A freshly shipped database has no ordinary income or expense categories under the 6051 and 6402 classes. The only account below the classes is the cash account 1001001. A new shop therefore has to invent its own categories before it can record everyday income and expenses. We want a few sensible categories, such as 水电费, to ship with the database. They must be plain user categories, not system accounts.

Today the ledger test pins the shipped chart exactly. Among the kjkm rows under the 1001, 1002, 6051 and 6402 classes with ID above 4, only "283 1001001" exists. Once the shipped chart gains categories, that expectation has to list them. I plan two income rows, 240 6051001 and 241 6051002, and five expense rows, 260 6402001 through 264 6402005, in ID order with 283 1001001 last. group_concat probably follows rowid order here, so the ID sequence matters. I'll update the comment to say that ordinary categories now stand below the classes as well.

These rows must behave like user-made subjects. That means no row with FXMBH of '3' or '4' may carry XT = '1'. If one did, the subject editor would likely treat it as fixed. I'll add a count of such rows and expect zero. The first-day scenario test can then use the shipped 水电费 category (FXMBH='4') instead of creating its own expense subject. That is a check that the seed data holds a 水电费 category under FXMBH '4'.